In the settings sheets, what a user types on one page is lost when they visit another tab and come back. Pages that refresh every page make this worse. Only what is on screen when Apply Now is pressed counts, and a bad value on a page can be left behind unnoticed. Typed values should survive tab visits and be what Apply Now applies. A value a page refuses should keep that page current and show its message. Closing a sheet should also no longer hold up the program's exit.

Today the sheet's currentChanged lambda calls OnKillActive on the page being left and OnSetActive on the new one. The base OnKillActive does nothing and returns nothing. So a page's controls are never stored into the working data when the user leaves it. When the page is shown again, OnSetActive runs RefreshControls from stale data and the typed text is gone. Primary and Misc already read their controls and notify the sheet on leaving, but a refusal changes nothing. I'll make OnKillActive return bool and default to ReadControls(). Primary and Misc must change signature as well, and the colour-ramp pages get an override of their own that only checks the typed count.

In a slot, currentChanged has already switched tabs. I'll put the old index back under a QSignalBlocker before reading. That way a refusal's message appears over its own page, and if the read fails the page simply stays current. On success I set the new index, also blocked, and activate it. Leaving is skipped when the same index is re-entered. closeEvent currently ignores the event, which can stall quitting. It should hide and accept. Tests should pin down that typed text survives round trips and is applied, and that a refused tilt keeps the Temperature page current with its text and message intact.